When the device reports a state with a source level out of range, the program takes that value into the source set and shows it without question. Such a report should ask the data-range question first. Yes puts the default level in its place and sends it. No closes the program.

Today OnDeviceState copies every changed byte from 2 to 7 of the state into g_pcSourceSet under g_linkLock and marks levelsChanged. It never checks range::kSourceLevelPos, so a wild level goes into the model and the page. I plan to skip each out-of-range byte inside the lock and only set a flag. After the lock is released I ask DataLock().AskDataRangeError(). The box must not be raised while the lock is held. A reply of No returns at once. The question about closing the program is handled inside that call, probably. A reply of Yes calls a new ResetDeviceStateLevels, which writes the default levels from GetDefaultSystemRecords for those positions and marks the source set for sending.

Reports keep arriving while the modal box pumps messages, so I need a view member, m_bAskingStateRange, to stop a second question from nesting. Reports with a level out of range that come while the box is open simply return. The header needs the new method and the flag. A test should cover both answers. With No, nothing is written and the level stays as it was. With Yes, the default is sent. In both cases only one question appears.